Several vector-record error messages in the chart loader run words together, so the log reads "More than onesg2d", "Load():sg2d repeat count > 1" and "Unknown rcnm150". These are hard to read and awkward to search for. Each message should have a normal space between the label and the detail that follows it. The loader tests should expect the corrected wording.

The messages come from calls to ReportLine that pass the label and the detail as separate arguments, for example "IsolatedNodeVector::Load(): More than one" with "sg2d", or "Chart::S57ReadVectorRecord(): Unknown rcnm" with rcnm. The test expectations in VectorRecordFailures show that these pieces are joined with nothing between them. The loader test has been enshrining the run-together text as the expected output. I could make ReportLine put a separator between its arguments, but it probably has other callers that already build their own spacing, and changing it would shift their output too. So I fix the call sites instead. For the two fixed messages, I fold everything into one literal: "More than one sg2d" and "Load(): sg2d repeat count > 1". For the rcnm case the number is a real runtime value, so I keep it as a second argument and add a trailing space to the label.

The test then needs to pin the exact new strings for three cases: the isolated node with two SG2D points, the connected node with two SG2D points, and record name 150. The rest of each expected message, such as kIsolatedFail, kConnectedFail and kVectorTail, stays as it is. Other cases, like the Bad TOPI message, already carry their own space and need no change.